The Left view's start-time label is wrong for mono recordings. It halves the offset into the view and reads the view's own start at a quarter of its real time, so mono start times come out too low. Mono labels should show the true time, as stereo labels already do.

Today `startSeconds` computes the offset `c` from `sel.boxLeft` and the view span. For the Right view it divides `viewStart` by the sample rate and the bytes per sample, then adds `c`. For the Left view it does two more things. For mono it replaces `c` with `roundedQuotient(c, 2)`. It also scales the start by `channels / 2`, which cuts a mono start to a quarter of its time. The comment there even says that mono labels read low. The real rule is simpler: a mono word holds twice the samples of a stereo frame's word. So the start should scale by `2 / channels`, and `c` needs no special case. For stereo, `2 / channels` and `channels / 2` are both 1, so stereo labels do not change. The Right-view branch also stays as it is.

The tests need the same correction. The existing mono 16-bit case at offset 44100 should now read 1.5, matching the stereo cases with the same inputs. The zero-start case, which used to round its offset of one second down to 0, should now read 1. I'm also adding a mono 8-bit case. Its single-byte samples must double the start time, to 2.5 with the same inputs. That case checks that `bytesPerSample` and the channel factor combine correctly.